Collecting the files to pack is bundled into the setup-building code and runs only as part of the build. The build command should find unpackable inputs before it does any real work. When the output is written inside a folder being packed, it should skip its own output and that output's ".partial" file.

Today this header declares PackInput and CollectInputs next to PackOptions and the setup builder. The recursive walk behind it (lstat, opendir and readdir, CheckStoredName, the 2 GiB − 1 size limit) lives in the setup-file source next to stub stamping and payload writing. The command line calls CollectInputs(paths) directly as an argument to BuildSetup, after the stub has been read. So the build has no separate point where it can gather and check inputs up front. The walk also has no way to leave out paths, so it can pick up the output it is writing, or its ".partial" file.

I'll move the input walk into its own unit and have this header include it. Code that sees PackInput and CollectInputs through this header then keeps compiling without changes. The one-argument calls in the setup tests probably still need to work, so the new exclusion list should be optional. The build command then collects with the output and its ".partial" excluded, checks the inputs against the configuration, and only then reads the stub. The refusal cases the setup tests cover now (names stored twice, colons, device names, a trailing dot, characters outside Windows-1252, the configuration entry, missing paths) belong with the new unit's tests. A test there should also confirm that excluded paths are skipped.